Operators cannot see, ahead of a break, which scheduled spots will actually air. Today kestrow.status and the metrics page report only conform counts: nothing per break, nothing per spot, and nothing on why a spot will be dropped (no file, unusable, shorter than sold). The filler's measured loudness is not reported either. We want both the status call and the metrics to show, for the schedule in force, which spots are ready, pending or will not air, grouped by window and break. Spots that will not air should carry their status and reason, and the filler's loudness should appear once it is known. Then traffic problems get fixed before air, not found in the as-run log.

At present method_status builds one flat struct: state, bitrates, conform counters and the schedule name, with the event and the output errors as nested values. The metrics handler, serve_metrics, renders into a fixed stack buffer of CTL_METRICS_SIZE and answers 500 "metrics do not fit" when ctl_metrics_text returns a negative length. The traffic layer now works out, for every LOI record, an outlook (ready, pending, will not air, done), a status and a reason, and the channel status holds a copy of those rows under event_lock. This file needs to publish them, and it needs to publish the filler loudness that the status now also keeps.

For the XML-RPC side I give three top-level counts, spots_ready, spots_pending and spots_will_not_air, counted only over the outlooks below TRAFFIC_SPOT_DONE. I also add a breaks array. A break is keyed on window start, window length and break number, and breaks come in the order their first spot appears in the plan. A simple quadratic pass with a done mask keeps file order without sorting, and schedules are small enough for that. Each spot carries position, id, file, seconds, outlook name, a four-digit status and the reason. Decided spots stay in this array, so the caller sees aired and not aired too. Strings that fail ctl_check_utf8 go out empty, as the schedule name already does. The window is formatted as local HH:MM:SS, because that is how the schedule states it. filler_loudness is set on the result after it is built, and only when filler_measured is set, so that clients can tell "unknown" from a value.

For metrics I add the same three gauges to the fixed table. After the log-lines block I append a per-break gauge, kestrow_break_spots, with a line per outlook for each break that still has undecided spots. I also add kestrow_spot_will_not_air with window, break, position, spot id and status labels, and the filler loudness gauge when it is known. Spot ids go into label values, so backslash, quote and newline must be escaped.

These lines grow with the schedule, so a fixed buffer no longer works. Rather than guess a larger constant, I add ctl_metrics_size, which reads the plan length under the lock and returns CTL_METRICS_SIZE plus a per-spot allowance. serve_metrics then sizes a vector from it. The declaration and CTL_METRICS_SPOT_SIZE belong in the header, and that still needs a look. The plan can grow between sizing and rendering. In that case the existing overflow path gives the 500, which is acceptable. If copying the plan or building the text runs out of memory, ctl_metrics_text clears the plan and emits the fixed figures without spot lines instead of failing.

In method_status a fault from building the breaks array must release event and errors. breaks itself has to be released after the result is built. The new includes cover localtime_r and vector. The PRId64 use probably needs <cinttypes>, which I still have to check is already pulled in.

Tests should pin down several things. The counts should match the outlooks and ignore done spots. Breaks should be grouped in order of their first spot, even when spots of different breaks interleave. A non-UTF-8 id should come out empty in the status. A label with quote, backslash or newline should be escaped. A schedule with many spots should still fit in the metrics. Finally, filler_loudness and its gauge should be absent until the loudness is measured and present afterwards.